Kinora and Stavlo each keep their own copies of the About box control numbers, the profile section and entry names, and the home page address in their resource headers. The shared titled About box also needs every caller to pass all of its control numbers. These values are the same in both programs. They should live in one shared place so the two programs cannot drift apart, and the tests should refer to that shared source.

CTitledAboutBox currently takes an Ids struct holding the dialog, icon, title, info and version control numbers plus the version string. Each program's CAboutDlg fills it from its own Resource.h, where IDC_ABOUT_TITLE, IDC_ABOUT_VERSION, IDC_ABOUT_INFO and IDC_ABOUT_ICON are defined with the same values, 1015, 1017, 1018 and 1019. The profile names and kHomePageUrl are also duplicated word for word in both headers. I could keep the Ids struct for flexibility. But the control numbers are identical in both programs, so the flexibility only adds noise. I will make them static constexpr members of CTitledAboutBox and shrink the constructor to the dialog template, the version string id and the program name. The profile names move to a common header. Each resource header re-exports them with using declarations, so kinora:: and stavlo:: code that uses kSectionView and the others keeps compiling. kHomePageUrl becomes common::kHomePageUrl, and its users have to be updated; that still needs a look across both programs.

One detail to watch: these numbers collide with other controls in the same headers, such as IDC_ELEMENTS and IDC_COLOR_BUTTON. That is harmless as long as the About box is the only dialog that uses these ids, but the scoping should stay explicit. In the Kinora About test, the labels and the icon are now looked up through common::CTitledAboutBox::IDC_*, which means including common/CAboutBox.h. The test should still pin each label's text, pixel size and boldness, and check that the icon matches IDR_MAINFRAME.